When someone clicks a toolbar button or a toolbar menu item in the reference-book window, or presses Print there, the program can spend noticeable time on the database or building the report. Nothing shows that work is going on, so the window looks frozen and users click again. While such an action runs, the program should visibly show it is busy and what it is doing, named by the button's tooltip, the menu item's text, or "Печать".

In frmSprav, Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, Toolbar_spr2_ButtonClick and bPrint_Click run their work synchronously: they call FinishFill (except Toolbar_spr2_ButtonClick), write a log line in the two Toolbar1 handlers, then dispatch on the action's objectName, or in bPrint_Click build and show a report. Nothing tells the user that work is in progress. The other editor windows and the print preview are getting the same treatment from a scoped busy marker in platform/busy.h. Here I construct a kv::busy::Work near the top of each handler, so it lasts for the rest of the handler, including early returns and whatever Step does, and is cleared on any exit path. Setting and resetting a wait cursor by hand in each branch would miss those returns and exceptions, which is why I want it scoped.

Placement matters. The marker goes after the null check on the action, because I read its toolTip or text for the label. It goes after FinishFill, so the fill that FinishFill ends is not reported under the button's name. The label comes from the action itself: toolTip for plain buttons and text for menu items, matching what the user just clicked. Print gets the fixed label "Печать". The include for platform/busy.h is also needed. A test should check that the busy state is active while a handler runs and cleared afterwards, including when the handler returns early or a message box interrupts it.